A NEXT reached on a line that is not part of the stored program (for example one typed directly) and that loops back to its FOR on another line can write into that line after it has been freed. Looping back must never touch a released line.

In `Runner::loop_again`, when the cached way back is stale, the code stores `loop_line` and `loop_resume` in the step, calls `enter` for the entry's line, and only then settles `s.loop.generation`: the program's generation when remembering, otherwise 0. `remember` requires both the current line and the entry's line to be in the program. When the current line is not in the program, `enter` may release it, and `s` belongs to that line. The else branch then writes `s.loop.generation = 0` into freed memory.

I clear `s.loop.generation` before calling `enter`, while `s` is still alive, and write to `s` afterwards only in the `remember` branch. That branch runs only when the current line is in the program, which keeps it alive. Clearing it early costs nothing, because the remember branch overwrites it anyway. I also add comments here and on `follow` stating this rule. A test should run a direct-mode NEXT whose FOR is on a program line, under a memory checker, and check that the loop still runs correctly.